When HOME is set to a relative path such as ".", the program reads its settings from that path taken relative to the folder it was started in. Once it has loaded them, the program changes into a temporary working folder. Saving from the settings dialog then works out the path again against the new working folder. The save goes to the wrong place, or fails, and the file that was loaded is never updated. Saves should always go back to the exact file the settings were loaded from, whatever the working directory is at that point.

Today the settings file location probably comes from HOME, or from a config-home variable, each time it is needed. With an absolute HOME that works. With a relative HOME, the path is only correct while the current directory is still the one the program started in. loadSettings runs early, before the program changes directory. saveSettings runs later, from the dialog, after the chdir into the temporary folder. So the same relative string now names a different place. It may not exist, or it may resolve somewhere unrelated. The fix I prefer is to turn the settings path into an absolute one at load time, or at least at startup, using the starting directory, and to save to that remembered path. Re-reading HOME at save time and resolving it against the current directory is exactly the bug.

Edge cases: HOME being unset, or pointing at an absolute path, should behave as before. An explicit store file set through platform::setSettingsStoreFile should still win over HOME. If the file does not exist at load time, the path still needs fixing at that moment, so the first save lands beside the user.

The test clears the explicit store file and any config home, then sets HOME to the test folder relative to the current directory. It writes Volume=40, loads it, and then moves into a nested directory. That directory is as deep as the current path has components. This keeps a stray walk up through ".." from hitting / and landing back in the right place by chance. The test then saves Volume=41 and checks that the original file now begins with that line. It also restores the working directory and unsets HOME.